The sources are not consistently formatted. Several event handlers in the main window sit on a single line, body and braces together, while the rest of the code uses full-block bodies. Other files have calls and declarations that run past the line width the project otherwise keeps to. This makes diffs noisy and reviews harder, and any run of the project's formatter would churn these lines. The code should be brought into one uniform layout that matches the configured formatter, so later changes show only real edits. Behaviour must not change.

In this file the slider, text-field, key-press, focus and option-button handlers of Chromalynx are written as one-liners. Examples are RSlider_Change, GText_KeyPress, BText_GotFocus and Option_DEC_Click, each with its body in braces on the same line as the signature. The handlers next to them, such as ComponentSlider_Change, ComponentText_Change, RText_KeyPress, SetComponents and RGBCode_GotFocus, already use the style with the brace on its own line. The file mixes both styles with no clear rule.

The cause is probably that these small forwarders were written by hand and the formatter configuration was never enforced, or was set to not allow short functions on a single line. Across the project the same gap shows up elsewhere. Long calls in createControls, main and the AboutDialog constructor exceed the column limit. The tabOrder initializer list is packed loosely instead of aligned in columns. Assignments such as FavoriteColor[i] and ColorName1 need to break before the equals sign. I want all of these files to match what the formatter produces, so that they stay stable when it runs later.

The alternative the code itself suggests is to make the other functions compact too, and let the short-function rule keep one-liners. That would fight the configured style and would still leave the over-long lines in the other files. The cheapest approach that stays consistent is to run the formatter over the tree and accept what it outputs. For this file that means each forwarding handler becomes a normal four-line function body. The code inside each body stays exactly as it is. RSlider_Change and RSlider_Scroll still both call ComponentSlider_Change with RSlider and RText. The G and B key-press handlers still delegate to RText_KeyPress. The three Option_*_Click handlers still call RText_Change. The GotFocus handlers keep their static_cast of the text size passed to setSelLength.

This is whitespace only, so the edge cases come down to making sure the formatter changes nothing with meaning. It must not reorder includes in a way that matters, and it must not touch string literals. The Japanese caption and accessible-name literals in the other files must pass through byte for byte. The tab order must keep the same sequence of widgets, even though the initializer list is reflowed into columns. I will check that the order is still RGBCode through Option_DEC with nothing dropped or moved. Broken lines in the AboutDialog window flags must still combine the same Qt hints.

Beyond this file, the other sources the formatter touches change in the same mechanical way: the main window's control setup, main, and the about dialog. Other files probably need reformatting as well, and I should look at the whole tree rather than assume these are the only ones. The formatter configuration itself probably needs a look so that this layout is what it produces and no one has to keep it by hand.

For verification, no behavioural test should change, and the existing suite should pass as it does now. What is worth pinning is that the project builds, and that a formatter dry run or check mode on these files reports no differences. If CI can run that check, it will stop the styles from drifting apart again.